Several benchmarks spell out the same pdftoppm JPEG command by hand, differing only in resolution, quality, output prefix and sometimes -gray. This repetition invites copy mistakes and makes the peer baseline awkward to change consistently. A single shared way to express this peer run is wanted.

In this bench, the peer timing builds a full argument list for bench::runTool with "-r" "144", "-jpeg", "-jpegopt" "quality=90", the input path and a "page" prefix inside the temp dir. The same shape appears in the flatten, stamp, grayscale and replace-pages benches. Only the dpi string, the quality number, the prefix and an optional leading "-gray" vary. I'll add a helper next to runTool in the bench utilities. It takes the path, the dpi as a string, the quality as an int, the prefix, and extra leading arguments defaulting to empty, then forwards them to runTool. The dpi stays a string because one bench passes "158.4", and keeping it textual avoids any float formatting surprises.

Here the call becomes pdftoppmJpeg(path, "144", 90, the page prefix). The other benches switch to it the same way. The grayscale one passes -gray as the extra argument, which keeps it ahead of -r just as its current command has it. The quality goes into "quality=%1", so it must still produce "quality=90" exactly. Running the benches and comparing the pdftoppm output files and timings with the earlier runs is the check.